The AIC and BIC of a GAS volatility fit are worked out only inside the Python gas_volatility binding. C++ callers of the fit cannot get them without repeating the formula. The library itself should provide them for any fit result, with the binding returning the same values. The log-likelihood should also stop carrying its own private copy of the 0.5 ln(2π) constant.

Today the binding takes k as 3, or 4 when the Student-t ν is estimated. It computes aic = 2k − 2·loglik and bic = k·ln(n) − 2·loglik inline, using its own local n. The GAS source file has the same kind of duplication: run_filter's Gaussian term uses a file-local kHalfLog2Pi, while the stats module has its own kHalfLn2Pi. Other modules are moving to one shared constants header, so I include velkor_common/constants.hpp here, drop the local constant and use the shared kHalfLn2Pi. The value is the same, so the likelihood should not change.

For the criteria, I add a small free function next to forecast_from that takes a GasResults and returns an aic/bic pair. It reads student_t and nobs from the result, so the parameter count and sample size come from the fit itself rather than from caller state. I prefer this to making them members of GasModel because it works on any stored result. The binding then calls it and no longer needs <cmath>. r.nobs probably equals the n the binding used before, but I should confirm that. A test should check both formulas on a known loglik and nobs, for the Gaussian and the Student-t case.